The game sometimes has to ask the player to pick one of several options, such as a drawing mode, with a "do not ask again" check box. The platform layer can only show plain message boxes. It needs a modal multi-button choice with a check box, and the headless test port must be able to answer and log such choices from scripts.

The port interface is gaining a pure virtual ShowChoice, so every port has to implement it. The SDL port gets a real button box. In this file, HeadlessPort, the job is to answer without a user. HeadlessPort already answers ShowBox from its scripted answers_ while holding mutex_. ShowChoice follows the same pattern. Under the lock, answers_.NextChoice receives the number of choices and the checked flag, may change checked, and fills in a note. I still need to look at how NextChoice treats a script that has run out. The serve callback is ignored, because nothing blocks here.

After the lock is released, I log one stderr line. It gives the title, the text, the chosen label (or "cancel" when the index is below zero), the check-box label and its final state, and the note in parentheses when there is one. I index choicesUtf8 only for a non-negative choice, so NextChoice must never return an index at or past the size. A test should check the returned index, the updated checked flag, and the logged line, including the cancel case.